A server's dual interfaces can only get their type information from the registered type library. A server whose library is not registered, such as one used without registration or before it registers itself, cannot answer IDispatch calls, even though the same library is built into the module as a resource. The server layer also has its own copy of the four IDispatch methods alongside the runtime's. I want server objects to be able to dispatch from the module's own embedded type library, and I want one IDispatch implementation that works for both the runtime's objects and a server's.

Today com::server::TypeInfoHolder<Module> is built from a LIBID, a major and minor version, and an IID. Load always calls LoadRegTypeLib with the caller's locale, then GetTypeInfoOfGuid. The result is cached under the module lock and released when the module stops. Next to it, com::server::DispatchImpl implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke over that holder. That is nearly the same code as com::DispatchImpl. The only real difference is that the runtime's version is tied to com::TypeInfoHolder* and calls Get(ITypeInfo**) with no locale. So the server is limited to registered libraries, and the dispatch code exists twice only because of a mismatch in the holder's signature.

Why not have servers just use com::TypeInfoHolder with FromModuleOf? That holder has a destructor that releases what it holds, and it depends on a std::function loader. A server library stops at unload, and its global must still be intact when the module stop runs. So it has to stay constant-initialised and need no destruction. I will therefore keep the server holder and give it a second source. I will make the constructor private and add two constexpr named factories: Registered, which takes the libid, version and IID, and FromModuleResource, which takes the IID and a resource id that defaults to 1. A null libid_ marks the resource case. Load then calls either LoadRegTypeLib or com::LoadTypeLibFromResource(Module->module, resourceId_). The factories keep the object a literal type, and the definition in the Rastova module can be marked constinit so constant initialisation is enforced rather than assumed. That module's definition moves to the Registered factory.

For dispatch, I will delete the server copy and relax com::DispatchImpl to take auto* Holder. The contract becomes any global with HRESULT Get(LCID, ITypeInfo**) that sets the out pointer, leaving it null on failure. com::TypeInfoHolder::Get gains an LCID parameter that it ignores, because the runtime's libraries are language-neutral. GetTypeInfo in com::DispatchImpl stops clearing *info itself, so Get must now set *info = nullptr right after checking that the pointer is not null. I still need to check that the server holder's Get also leaves the out pointer null on every failure path, since it now falls under the same contract. TiffToBitmap switches its base to com::DispatchImpl, and GetTypeInfo, GetIDsOfNames and Invoke now pass the caller's lcid through.

com::TypeInfoHolder::Registered goes away. Registered libraries are now the server holder's job, and the runtime's own objects load from a resource or from memory. I need to search the project for remaining callers of the old Registered loader, of Get(ITypeInfo**), and of com::server::DispatchImpl. I also need to confirm that the header that used to hold the server DispatchImpl now includes com/dispatch.h.

On locale: the resource path ignores the locale entirely, while the registered path uses the locale of whichever call loads first. After that the cached information is probably shared regardless of the locale later callers pass, as it was before. A resource id other than the default must reach LoadTypeLibFromResource unchanged. An IID that is missing from the library must still come back as the failure code from GetTypeInfoOfGuid, with nothing cached.

A test should show that a holder built with FromModuleResource loads and dispatches from a module whose library is not registered, and that Registered behaves as before. It should also cover a failed load: GetTypeInfo should return the error, leave the out pointer null, and leave no error information. Invoke through com::DispatchImpl should reach the server object, and after the module stops the holder should release the cached information and load it again on next use.